Each calculation step rereads the family that the previous step just searched. The next step usually asks for that same family's record first, and today this costs a separate table read. That read should be saved so consecutive steps over one family run faster.

Today `inicio` clears `cache_` and `miembros_`, resets `familiaLeida_` to -1 and discards which family was last searched. When the next step asks `lista` for the family record of that same family, it finds the cache empty and reads the record alone. The family's members are then read again later. The encoded number (record times 1000 plus family, going by how `lista` will decode it) is thrown away at the start of every step. That loss is the cause.

I'll keep a `familiaAnterior` in the shared state `a_`, default -1, and save `familiaLeida_` into it in `inicio` before the reset, only when a family was actually read. That way a step that searched nothing doesn't wipe out the earlier value. In `lista`, if nothing has been read yet and `familiaAnterior / 1000` equals the requested record, I read that family's members in one pass that also caches the record. If that read fails, `miembros_` gets cleared and the normal path carries on. A test should check that the record is the same whether the prefetch hits or misses, and that the value survives a step with no search.